The import command's dry run prints each entry's environment variables in full, one "with NAME=value" line after another. A crontab variable can hold a password or token, so the preview leaks secrets to the terminal and to logs. The dry run also says "would start" for an entry that could not start at all, for example because its folder does not exist. The preview should describe entries the way run --dry-run does: name the variables but never give their values, and say plainly when an entry would fail and why.

Today ShowEntries prints a header for each entry and then a "would start" line. That line holds the shell-quoted command and its parameters, expanded and split, followed by "(in folder)". After it comes one line per environment pair, each run through ExpandParameters and printed whole. Two things are wrong. The values end up on screen, and a value such as SECRET=$D is exactly what should stay hidden. The preview also never checks whether the start would succeed, so a missing work folder still reads as a clean "would start".

I want this output to match run --dry-run rather than invent a third format. So I bring in EnvironmentNames from sched/EnvironmentText.h and append ", setting NAMES" inside the parenthesis, after the folder, only when there are names. That keeps each entry's start to a single line. Before building that line, I call ProbeStart with the command, the work folder and the search path taken from the entry's own environment. A nonzero code prints "would fail: command: StartErrorText(code)" and skips the start line.

Edge cases matter here. An entry with no variables must not get a trailing ", setting". HOME decides the folder, so a later HOME=/no/such/folder makes the next entry fail even though its command exists. The test should cover both entries. It should check that the start line ends with the folder and "setting SHELL, HOME, SECRET", that "$D" appears nowhere in the output, and that the second entry prints "would fail: /bin/sh: path not found (3)". It should use /bin/sh so the probe passes.